The progress and cancellation counters, together with helpers such as parallel runs, replay and stream layout, live under the analysis module and carry "Analysis" names. Yet calibration, model generation and count runs use them too. That makes the estimate code depend on analysis headers. Move this shared run machinery into a neutral home with a neutral name, with no change in behaviour.

Today AnalysisJob creates a std::unique_ptr to AnalysisControl in its constructor and again on each Start. Every caller builds an AnalysisControl and passes it by reference: RunAnalysis, RunCalibration, GenerateSettingModel and CountRuns. The calibration and model-generation headers include "analysis/analysis.h" only to get that type. So the estimate side is tied to the analysis module for what is really a generic runs counter, with its runsDone and gamesDone counts and cancel state. I am renaming it to RunsControl and moving it, along with parallel_runs, replay and stream_layout, under runs/. The estimate headers can then include "runs/runs_request.h" in place of analysis.h.

I am doing a full rename, not a type alias. An alias would keep the old name alive and leave the dependency direction muddy. In this file only the two make_unique sites change. The header's member and its Control() accessor, the window's progress code, the CLI, the benches and the tests all need the same rename, and every include path must be updated. Nothing should change in behaviour. The existing calibration thread-count tests and the count-model tests should still pass with only the rename, and they pin that down.